Drawing rotated, keyed pictures with opacity is slow when the patterns are mostly transparent colour, such as smoke puffs. Today every pixel of the pattern's cell is sampled and blended, though most of them change nothing. Turned draws of such pictures should cost in proportion to their visible part, and look exactly as they do now.

At present drawRotateAlpha hands the whole patternRect(pattern) to blitTurned whenever drawing is enabled. With a transparent key, that means sampling the full cell for each turned draw, even where nearly all of it is key colour. I want blitTurned to sample only a tighter inked rectangle. Computing that box on every draw would mean rescanning the cell, so PictureItem keeps one box per pattern. Each is found the first time that pattern is drawn turned, and inkOf returns it after that. I also return early when the cell is empty, and I pass the plain cell when the style is not keyed.

The cache is only valid for the picture's pixel pointer, its size, the cell size and the key in use. I store these in an InkSource and compare them each call; any difference resets inkBoxes_ to patternCount() empty entries. Pixels edited in place would go unnoticed, so I record that a drawn picture's pixels are not edited in place. Both members are mutable because the draw is const. Tests should check that output is identical with and without the inked box, and that the cache rebuilds after changing the key or the picture.